The map view tracks vertex insertion, sector drawing and the PVS test view as separate on/off flags, so several can be on at once and which one wins a click is unclear. Clicks should follow exactly one mode. Pressing Ctrl while Alt is held should draw, and Alt's insertion should return after the drawing ends, but only if Alt is still held.

Today `vertexInsertionMode`, `pvsTestMode` and `sectorDrawingMode` are independent ints. The mouse handlers settle overlaps only through the order of their if-chains: drawing first, then insertion, then the PVS test. The key handlers guard with ad-hoc negations. With Alt held, Ctrl can switch drawing on while the insertion flag stays set. Nothing states what a click means in that combined state. Adding more precedence checks would keep the ambiguity, so I'll use one mode value that the key handlers move between. When drawing begins, I'll save the mode it covers, and restore it when drawing ends. `dragging` stays a separate flag because a drag belongs to the left button: it can also start on a vertex clicked in insertion mode.

Drawing can end several ways: a click that closes the polygon, a right click that removes the last point, Ctrl released with no points placed, and probably Escape, which still needs a look. `AddDrawPoint` and `RemoveLastDrawPoint` probably have to report when the drawing has finished. Pressing or releasing Alt during drawing must update the saved mode, so releasing Alt mid-draw does not bring insertion back. Picking also reads the drawing flag, and the tests that reset state or set flags directly need updating too. The tests should cover each Ctrl/Alt ordering, and check that in the PVS view both keys only clear the selection.